In the narrow wrapping columns, labels break in bad places. A caption like "正确率 ≥ 90 %" or a fact like "4 × 3 = 12" can split across lines, which makes it hard for a child to read. Text should wrap only after Chinese punctuation (，、：。；) or at its own line breaks, so a list of facts breaks between facts and never inside one.

Today the fluency caption, the feedback after a miss, the daily plan label, the correction text and the session-change lists are set as plain strings in word-wrapping labels. The line breaker is free to split at any space or between CJK characters, so "90 %" or "= 12" can land on the next line. I want one shared helper that suppresses those break opportunities. Before every character but the first it inserts U+2060 WORD JOINER, and it turns spaces into no-break spaces. It skips the joiner after "，、：。；" and newlines, before a newline, and before a low surrogate so that a surrogate pair stays whole. Setting a minimum width or eliding the text would not let the column wrap at all.

The helper adds invisible characters, so code that reads a label's text back has to strip them. planCaption drops the joiner and turns no-break spaces back into spaces. The fluency name may still break between its words, but a digit is kept with the word after it. A test should check that "4 × 3 = 12" gets no break points, that breaks stay after "，", and that surrogate pairs survive.